Saving a store over another path's existing store can leave a broken store behind. When the save fails after the new array file has already replaced the old one, but before the new catalogue has taken the old catalogue's place, the destination holds the old catalogue next to the new array file. The two do not match, and the old store is lost. A failed save over an existing store should leave that store whole and usable. Where the filesystem cannot support this, the save should behave exactly as it does today, and a successful save should leave nothing extra behind.

Today `persist_to` stages a temporary array file and a temporary catalogue, then calls `publish_pair` inside `catch_alloc_failure`. `publish_pair` first renames the array file onto `array_target`, which sets `array_moved`. It then puts the catalogue in place, either by rename or by writing into the existing catalogue, and records how in `taken`. If it fails with `array_moved` true and `taken` empty, the old array file has already been overwritten by the rename. The old catalogue is untouched because it is only ever written in one transaction, but its array file is gone, so nothing remains to roll back to.

My plan: when the destination is not the store's own path (`!own`) and an old store exists there, I give the old array file a second name before the swap. I use `ops.link` to a `temporary_name(..., TempKind::Replaced, tag)`. A hard link costs no copy, and putting it back is a plain `::rename`, which allocates nothing. That matters because this runs on the out-of-memory path, where an error text might not be affordable. I could copy the file instead, but that would double the disk use and could itself fail on a full disk. If links are unsupported, I continue without the way back. Any other link error ends the save before anything has moved.

On failure with `array_moved`, no `taken`, and a kept second name, I rename it back onto `array_target`, clear `array_moved` so the new file is not treated as published, and sync the directory. After the swap, unless the second name was renamed back, I remove it and sync. That cleanup goes in a try/catch so that running out of memory leaves the name for a later writable open's sweep. I still need to check that the sweep recognises `Replaced` names. The own-path case is left alone. Related to this, catalogue writes elsewhere should remove the `-wal`/`-shm` files their own connection created, so a restored catalogue is left as it was.

Tests should stop the save between the array rename and the catalogue taking its place. `StopBetweenTheRenames` has to treat an in-place write into the catalogue as ending that gap. With that in place, a test should show that the old store opens with its old contents after a failure, and that no second name remains after either a successful or a failed save.